Several test fixtures each carry their own hand-written loop for reading a whole file into a string: one uses stdio, one uses POSIX read, and the harness has its own private helper. That duplication is noise. They should share one common way to read a file's bytes, with the same behaviour on failure.

Right now this fixture's sav() opens quelta.sav with fopen in "rb" mode. It appends 4096-byte fread chunks to a string and returns an empty string when the open fails. Another fixture's leArquivo() does the same job with open/read and a 64 KiB buffer. The harness source also has an anonymous-namespace slurp() built on ifstream and rdbuf, which ServerProcess uses for readFile, output and errors. That makes three copies of one idea. I'll promote the harness helper to a public function declared in support/harness.h, giving "" when the file can't be read. Then sav() becomes a one-liner over path("quelta.sav"), and leArquivo() and the ServerProcess methods call the same helper.

I'm reusing the ifstream version rather than either loop because it already lives in the harness and the server-process code depends on it. The edge case to watch is a missing file. All the old versions returned empty in that case, and the shared one does too. Binary mode keeps the bytes exact. Tests that compare saved bytes should pass unchanged, which acts as the check.